The kernel fault-injection unit test is doing two jobs at once. It checks that a countdown fault fires exactly on the named call and only once. It also checks that arming with zero disarms and that unknown fault ids are ignored. The first property is already relied on and exercised by the suites' fault rows, so repeating it here adds brittle call-counting to a host unit test. The test should be narrowed to the switch behaviour alone: zero disarms an armed fault, and unknown faults are harmless.

Today CountdownFiresOnceOnTheNamedCall arms ZQHOST_FAULT_CREATE_POOL with 2 and expects the first CreatePool to succeed, the second to return nullptr and the third to succeed again. It then arms ZQHOST_FAULT_ALLOCATE_MEMORY with 1, checks one failed and one successful allocation, arms and disarms with 0, injects id 99, and finally destroys both pools. That means exact call counting across two fault kinds and several pools. The suites' fault rows already depend on "fires on the named call and only then": Sanity2Host expects its one failure, and PerfSuiteRun has start and end times. So the countdown semantics get exercised there against real consumers, and the unit test duplicates that coverage.

I'll rename the test to ZeroDisarmsAndUnknownFaultsAreIgnored and keep only the switches. I arm CREATE_POOL with 1, disarm it with 0, and inject the unknown id 99 with 1. Then a single CreatePool must succeed. I use ASSERT_NE instead of EXPECT_NE because the pool is dereferenced right afterwards to call DestroyPool, and a nullptr there would crash instead of failing cleanly. Using CREATE_POOL for the disarm check, not ALLOCATE_MEMORY, lets one pool cover both properties. Injecting 99 before the create also shows that an unknown id neither fires nor disturbs the disarmed state.

I'll add a short comment that says where the countdown behaviour is covered now, so a later reader doesn't think it was dropped. The test still ends by checking zqhostDestroy returns 0, which confirms nothing leaked after the single pool is destroyed. I should still check that the suite rows really do cover the once-only firing before I rely on them.